Today the URL box can set a slide's address but can never remove one. If the user empties the box, or leaves only "http://" in any letter case, the old address is kept. The box's text is also always written to the current slide. That is wrong after a list command has moved the selection: the address the user typed can land on a different slide from the one the box was showing. An untouched box should change nothing. Clearing an edited box should remove the address. With no slide selected, the box should show "http://" and not keep stale text.

Right now CSlideModel::CommitUrlEdit takes only the box's text. It returns early for an empty text, an empty list, or a case-insensitive match of "http://". Otherwise, if HasCurrent holds, it writes the text into m_images[m_nCurSel].strUrl. So a user who deletes an address gets it back, because the commit refuses to store the empty value. The commit also has no idea which slide the box was filled for. It writes to whatever m_nCurSel is at commit time. When a list command changes the selection and commits afterwards, the text goes to the wrong slide. ShowSlideUrl returns false for no current slide and leaves the box alone, so a stale address stays visible after remove-all.

The fix is to make the commit explicit about its target and about whether anything happened. CommitUrlEdit will take the slide index the box was showing, the text, and an edited flag. When the flag is false, or the index names no slide, nothing changes. Otherwise an empty or bare-scheme text clears the address and any other text is stored as typed. I pull the range check into IsSlide and have HasCurrent call it. The old `!m_images.empty()` test is redundant once index < size is checked.

I considered keeping the commit keyed to m_nCurSel and just allowing clears. That still corrupts the neighbouring slide whenever the selection moves first. Using the current selection also cannot tell an untouched "http://" placeholder from a deliberate clear. Without the edited flag, every commit of a slide with no address would be a no-op clear. That is harmless, but a slide whose address merely displays as "http://" because it is one character long would be wiped. So the flag is needed, not just nice to have.

For showing, I replace the bool-plus-out-parameter with UrlEditText, which returns the string. It returns "http://" when there is no current slide, as well as for addresses under two characters. The box then always reflects the model. A shared constant for the bare scheme keeps the two functions in agreement. The dialog must track which slide the box was filled for and whether the user has typed since. It passes both to the model and resets the flag after each commit. The list commands should commit before they change anything and refresh the box afterwards. Probably a single wrapper around the list changes should own that ordering, plus a guard against re-entry. I still need to check where the dialog sets the edited flag and records the shown slide.

Edge cases: an index of -1 or one equal to the size must not write. A stale m_nCurSel past the end must make the box show "http://". Text like "http:// " with a trailing space is not the bare scheme and is stored. A single character like "x" is stored, even though it will display back as "http://".

The tests should use a table with the current selection on a different slide from the target. The rows cover cleared, bare-scheme and mixed-case bare-scheme text with the flag set, each removing the address. Unedited rows, including new text, leave the old address alone. Plain text is stored as typed. Indices of -1 and 3 on a three-slide list change nothing. Each row also asserts that the other slides, especially the current one, stay empty. The separate empty-or-stale-list test folds into that table. The display test adds a stale selection and a default model, both showing "http://".